Opening a saved project fails completely when even one assignment record no longer matches the model. That happens, for example, when the model's plug-in changed after the save and a record now has the wrong number of quantum numbers, an eigenvector that does not fit its block, or a rank or column outside the block. The whole file is refused as damaged and every other assignment and setting is lost. Such a record should be dropped with the reason recorded so the user can be told, and the rest of the project should still load.

Today the project reader checks each assignment record against the model by calling CheckLevel on the lower and upper level. CheckLevel calls in.Fail with a message and returns false when the quantum-number count differs from the model's block plus label count, when the eigenvector length is not the block size, or when the rank or column falls outside the block. That failure travels up through ReadRecord, and ParseProject then returns Damaged. The test DamagedAndHostileFilesAreRefused reflects this. Four of its cases build a patched ProjectImage and expect Damaged with reasons such as "holds 3 quantum numbers where the model has 2", "does not fit" and "outside its block".

The trouble is that these are not damaged bytes. Each record carries its own counts, so the reader can step past a record that does not fit and stay in step with the stream. Refusing the file puts a change in the plug-in on the same footing as a corrupt or hostile archive. Those two cases need different handling. A byte-level problem should still refuse the file, because the stream can no longer be trusted. A model mismatch is a semantic problem that affects only one record.

I am turning CheckLevel into LevelMismatch. It returns the reason as a string, empty when the level fits, and no longer touches the reader. ReadRecord gains a mismatch out-parameter and returns false only when the bytes do not hold a record. It checks the lower level first and checks the upper level only when the lower fits, so each record gets one reason. The parse loop in ParseProject then has to skip a mismatching record instead of pushing it into active or inactive, and append the reason to a new ProjectImage::leftOutRecords. That field is not a file item, only reader output. LoadProject will need to report these reasons to the user, and I need to look at how it surfaces messages. The header comment has to describe the new split between what is refused and what is left out. I do not want to clamp or repair the record the way display settings are brought into range. A vector of the wrong length cannot be made meaningful, and later calculations would index past its arrays.

Edge cases: the qn-count check has to come first, because BlockSize reads level.qn.data() and must not be handed too few numbers. A negative rank must still be caught, since the rank bound is checked from both sides. One bad record must not disturb the records around it or the plot title that follows them in the file.

The four cases move into a new test, RecordsThatDoNotFitTheModelAreLeftOutAlone. For each case it asserts that Parse returns Ok, that exactly one reason is recorded and contains the expected text, and that the active and inactive counts drop by one only in the list that held the bad record. It also checks that plotTitle survives, which proves reading continued past the dropped record. The remaining byte-level cases, such as the negative state type and the hostile title string, stay in the Damaged test.